In the Options window, the SysLog UDP and TCP port fields accept any integer, so 0, negative numbers or 70000 are saved without complaint. Both ports should be refused unless they are from 1 to 65535, using the same kind of message box and focus behaviour as the other field checks. After Apply, some fields can also show something other than what was saved, because the settings loaders may replace a value (an alarm limit of 0, for example). Finally, "Option settings saved." stays in the window's status bar after the window is reopened or a later check fails, which is misleading.

Today `Checks()` puts each SysLog port through `FieldTest::kInteger` only. A port of "70000" or "-1" passes and is stored as typed, and the existing test `PortsPassAnyIntegerAndAreStoredAsTyped` even locks that in. I want a range rule for both ports, with the message "SysLog UDP Port must be from 1 to 65535." and the matching TCP one. The simplest form is a second `FieldCheck` per port with a `kPort` test, placed right after the integer check. I prefer this to widening `kInteger`, because the integer rule is shared by timeouts and sizes that have no such range. Ordering matters for that reason: text that is not a number still reports "is invalid integer or empty." first, and only a real integer outside the range reaches the port message. The TCP check keeps its `focus(..., tcp)` target. So a bad TCP port while TCP is disabled still lands focus on the Enable box, exactly as the integer failure does now. The port is still stored as the string typed, so "0001" passes and is saved as "0001".

The second problem comes after a successful `SaveSettings()`. The fields still hold the user's text, but the loaders may have replaced a value, such as an alarm limit of 0 or a buffer size typed as "0x2000". I plan to read `foundation::CurrentSettings()` after the save and rewrite `TntEditMaxConAlarm`, `TntEditNoQueuingAlarms`, `TntEditAlarmQueuingTime`, `TntEditSysLogTCPTimeout` and `TntEditSysLogBufferSize` from the stored numbers. Rewriting the text may count as an edit and re-enable OK. So the refill must happen before the existing `setEnabled(false)` at the end of `TntButtonOKClick`, which keeps Apply disabled. The ports need no refill, since they are kept as typed.

The stale status comes from `TntButtonOKClick` writing the saved text straight into the `TntStatusBarPanel0` label, while nothing ever clears it. I'll move that lookup into a small `ShowOwnStatus` helper. I'll call it with an empty string in `FormShow`, so reopening starts clean. I'll also call it in `ValidateInput` on failure, because an earlier "saved" no longer describes fields the user has since broken. The host's status still gets `kUpdatingSettings` on show and the saved text on success, unchanged. The alarming settings window probably needs the same treatment for its own status, and its SMTP and SMS ports deserve the same range rule; I'll check those alongside.

For tests, the first-failure table should cover "65536" and "0" for the UDP port, and "-1" for the TCP port while TCP is off, expecting the range message with focus on the Enable box. The step-by-step Apply test needs steps where the first fix is itself out of range, so that the port message follows the integer one. The old "any integer" test becomes a check that "65535" and "0001" save as typed with no box. I'd also like tests that the status panel is empty after a failed Apply and after reopening, and that a field replaced by a loader shows the stored value.